Registering colour onto the depth grid is slower than it needs to be. For every frame, the whole YUYV colour image is converted to BGR and undistorted, yet only the colour pixels that depth pixels land on are ever read. Per-frame registration should do only the work that the output needs. The registered colour bytes must stay exactly what they are today: each depth pixel gets the pixel of the fully converted and undistorted colour image at the point its depth projects to, and black where nothing lands. A test should hold that equality bit for bit.

Today PrepareRegistration does two unrelated things. It converts the YUYV frame to BGR with cv::cvtColor and remaps the result through m_colorMapX and m_colorMapY using INTER_NEAREST and a constant zero border. It also builds the ColorProjection from the calibration, using the depth centre for parallax. RegisterOnDepthGrid then reads undistortedColor only at the (u, v) that each valid depth pixel projects to. That means a full-resolution conversion and remap runs every frame, for a few hundred thousand lookups at most.

My plan is to split the two parts. UndistortColor becomes a const helper that does only the full conversion and undistortion. PrepareRegistration becomes const and builds only the projection. In the registration loop, for each landing pixel, I follow the colour maps myself the way nearest-neighbour remap does: round the map value, and give zero when it falls outside the image. I gather the YUYV pair that holds that source pixel, and store the depth index together with a bit that says which pixel of the pair it is. All the gathered pairs then go through one cvtColor call. I chose this over a cheaper hand-written YUV formula so that the bytes match OpenCV's conversion exactly. The edge cases are the rounding, out-of-range map values, odd source columns inside a pair, and depth below kMinProjectedDepth or outside the view bounds, all of which must stay black.

The test must show that the result is identical, not just close. It needs a distorted colour camera with non-zero k1, k2, p1 and p2, a small Rodrigues rotation, and a translation. The depth pattern should have scattered zeros. For every depth pixel it compares against UndistortColor's full image at the point where Project lands, and black elsewhere. Most pixels should land, more than a third, so the comparison is not empty.